In the Resize Image and Resize Canvas dialogs, typing a side in inches, centimetres, millimetres or percent and tabbing through the fields can leave the width and height showing numbers that do not match the pixel size the document will actually get. A side that follows the other (proportions kept) can also push its rounded value back into the side the user typed. A 1-pixel side can be shown as "0.00", which reads back as zero. The fields should always show the real whole-pixel size in the chosen unit, precise enough to read back as the same pixels, and Ok should apply exactly that size.

Today the size dialogs let the user pick a unit and type a side. The other side follows when proportions are kept in Resize Image, and stays free in Resize Canvas. The existing tests in this class drive the real dialog through a modal runner and check what the document refuses or accepts. Nothing pins down what the fields show after a side is typed in a non-pixel unit and the user tabs on. That is where this goes wrong: the typed value is probably kept as a fraction of a pixel rather than snapped to whole pixels, the follower side is derived from that fraction, and the displayed text is rounded to two decimals no matter how small the value is.

The rule I want is that every side is a whole number of pixels, at least 1. Whatever the fields show is that pixel count converted into the unit. The text must be precise enough to read back as the same count: 1 px at 300 dpi is 0.0033 in, so "0.00" would read back as 0 and "0.003" is needed instead. The follower side must never feed its rounded value back into the side the user typed. When the height is typed with proportions kept, the width should be the smallest one whose floored height is the typed height. On a 6000×4 strip that gives 1500 px, shown as 20.83 in.

I want to test this the way a user meets it rather than by setting properties, because the bugs live in the editor's commit and tab handling. The helper first waits until the dialog is open with the width editor focused. It then clicks on empty space to close that editor, sets the unit list's `selected` property, and clicks into the centre of the field's box, between the label and the arrows. It types the text, presses Tab twice, and reads both fields before clicking Ok. Tab moves round Width, Height and, when present, Dpi, and each press must open the next field's editor. The second Tab makes sure the typed field has been committed and then reopened or left. When a field is being edited, what it shows is the editor's text; otherwise it is the visible text item that is not the label. The helper returns a message for the first thing that fails, and the runner then rejects the dialog so the test reports it.

The data rows use a 6000×4 document so that the proportional height falls to 1 px quickly. They cover pixels, inches, centimetres, millimetres and percent at 72 dpi, and inches at 300 dpi, each for both dialogs. I worked the expected strings out by hand. For example, 0.01 cm is 0.28 px, which becomes 1 px and is shown as 0.04 cm; 0.01 % of 6000 becomes 1 px, shown as 0.02 %, and the 1-pixel height reads 25.00 %. In Resize Canvas the 4-pixel height stays and shows as 0.06 in at 72 dpi and 0.013 in at 300 dpi, because "0.01" would read back as 3 px.

Edge cases worth their own rows are the height typed instead of the width, and a percent height in the canvas dialog: 30 % of 4 is 1.2 px, which becomes 1 px shown as 25.00 %. A tiny value such as 0.001 in must clamp to 1 px rather than 0.

Besides the fields shown, the test checks that exactly one dialog ran, that the final document size matches, and that the dpi is unchanged. The dialog and formatting code will need the matching fixes, and the object names these tests rely on, such as `unitBox`, `sizeFields`, `widthEntry`, `heightEntry`, `dpiEntry` and `okButton`, must exist there. That still needs checking.